Moving from a local database file to a PostgreSQL server means re-entering data by hand, because nothing copies an existing database onto an empty server database. I want a command-line run, `--copy-to postgresql://USER@HOST[:PORT]/DBNAME`, that needs no display. It should copy every program table from the database folder, check that the row counts and values on the server match the file, and report the result. This lets users move to a server without losing data or having to trust a partial copy.

To copy a database I need the list of its tables as the database spells them. Today `JestTabela` builds that list inline and throws it away. On SQLite it reads `sqlite_master` and compares names upper-cased. On Postgres it walks `serverTables()`. I'll move the listing into a `tables()` method that both paths share, and make `JestTabela` a case-insensitive search over it. On SQLite the list should leave out the engine's own `sqlite_%` tables, because those must not be copied. On the server, `serverTables()` should drop the program's identity table for the same reason. Program table names never start with `sqlite_`, so `JestTabela` should behave the same for them.

The harder part is transactions. The copy wants one transaction around the whole load. Some steps it calls, probably the schema steps that create tables, begin their own. On SQLite a nested begin probably just fails. On Postgres through Qt, the server only warns, and the inner commit quietly ends the outer transaction, so a later failure can no longer be rolled back. I'll track `m_inTransaction` myself and make `transaction()` refuse while one is open. It returns false without calling `failed()`, since this is not a database error. `commit()` and `rollback()` clear the flag, and so does `close()`, so a reopened connection doesn't start out locked. I still need to check that the callers which begin their own transaction treat a false return as "someone else commits" and skip their own commit and rollback. Otherwise they'd end the outer transaction anyway. Note that `commit()` clears the flag even when the commit fails.

Tests should cover three things. `tables()` on SQLite should omit `sqlite_sequence`, and on the server it should omit the identity table. `transaction()` should return false while a transaction is open, and after the outer commit, the work done inside it should be stored. After `close()`, or after a rollback, a new transaction should begin normally.